When the decoder library refuses a video because its pictures are too big, users only see "Unable to open video file", the same message as for any other failure. They should also be told the reason, that the pictures are too large. The usual message itself stays unchanged for every refusal.

Today TDecoder::Open treats any nonzero result from FOpenFile as one failure and throws EMPEG2Error carrying only "Unable to open video file: " plus the name. The library now tells refusals apart: kOpenFailed covers general failures and kOpenTooLarge covers pictures over the size limits. So I keep the result, compare it with kOpenDone, and pass a cause when it is kOpenTooLarge. The cause text names the limits: 16384 pixels on a side, 7680x4320 in all, or the H.264 level. Any other refusal gets an empty cause. I keep the cause in its own field rather than adding it to the message. Callers and the existing test compare what() exactly, so the message stays the same, and only the thumbs command joins the two parts.

EMPEG2Error therefore needs a constructor that takes the cause and a Cause member. The openFile export must map EPictureTooLarge to the new code. The fake library should return 2 for names containing "huge". Tests should check that a plain refusal leaves Cause empty. They should also check that a too-large file keeps the exact message and carries a cause containing "too large".